The header for the source-folder cleanup names the database connection as `sqlite::Connection`, and its implementation also uses the bare `json::` namespace. The sqlite and json helpers live under the `common` namespace, and callers across the execution code are being moved to that qualified form. This header's declarations should name `common::sqlite::Connection` so they keep matching their definitions and build cleanly. The behaviour of prepare, set, cleanup, removed, restored_for_redo and restore_metadata must not change.

Today every public declaration in this header that takes a connection takes `sqlite::Connection&`. That only resolves if some using-declaration or namespace alias makes the bare `sqlite` name visible. The implementation file and its neighbours are moving to `common::sqlite::Connection`, `common::sqlite::Param`, `common::sqlite::Transaction` and `common::json::to_text` / `from_text`. So the header's declarations have to say the same. If they don't, the declaration and definition may not match once that shortcut is gone, and I'd get overload or undefined-reference errors instead of one function. The header already writes `using common::Result;`, so spelling out `common::` for sqlite fits its existing style.

I could add a namespace alias or a `using namespace common` in the header instead. But that would leak a name into every file that includes it. It would also cut against the explicit qualification going into the sibling files. Writing the full name is verbose: the `set` declaration gets re-wrapped over three lines. But it is clear and local.

There are no behaviour edge cases, because only type spellings change. What else needs changing: the definitions in the matching source file (prepare, set, cleanup, removed and the rest), the `FolderCleanup` member, and `created_identity`. Other callers, such as the preview `Build` and the binding validators, change alongside. Probably any other header that still relies on a bare `sqlite` name needs a look too. Nothing new needs a test. What matters is that the project compiles and links with no alias in scope, and that the existing cleanup and redo tests still pass unchanged.